Two problems affect a capture's temporary output. First, its hidden name is built from the full output name plus the process id and a ".part" suffix. When the output name is already near the file system's limit on name length, creating the temporary fails, and the capture cannot run at all. Second, the cleanup that removes an abandoned temporary on a fatal report runs filesystem code that a signal handler cannot use, and it decides whether a path is registered in a way that other threads can read racily. Captures with long names should work, and cleanup should be dependable from any thread or a signal.

The TemporaryOutput constructor currently builds its path as folder + "/." + name + "." + pid + ".part" with no regard for the folder's file-name limit. Adding the dot, the pid and the suffix to a name that just fits pushes it past the limit, and the create fails. The process id is what keeps one capture's temporary apart from another's, so the name itself can be shortened without losing that. I will put the tail together first, ask platform::longestFileName(folder) for the limit, and trim `name` so that the leading dot, the kept part and the tail fit. If the limit leaves no room, keep becomes 0. When trimming, I step back over UTF-8 continuation bytes (those with the top bits 10) so that no character is cut in half.

For the fatal path, currentPath stays a plain char array so that no std::string is touched. Using currentPath[0] as the "registered" flag is fragile, though: a reader can see a half-written path. I am adding a lock-free std::atomic<bool> named `registered`, with a static_assert that it is always lock free, because a signal handler reads it. setCurrent clears the flag, copies the path, and sets the flag only once the whole path is in place. An empty path or one too long for the buffer is never registered, because a cut-off path could name something else.

abandonTemporaryOutput uses exchange(false) so that only one caller goes on to delete. It then calls platform::removeNow(currentPath) instead of fs::remove_all. Whether removeNow really avoids allocation and handles folders as well as files still needs a look in the platform code.

Tests should cover four cases. A long name near the limit should produce a temporary that can be created and a capture that succeeds. A multibyte name should not be cut mid-character. A path that is too long should leave nothing registered. Calling abandon twice should be harmless.